Many forms build their raised title and caption labels by repeating the same three calls: panel frame, raised shadow and centered text. Some forms also repeat a local button lambda. I want this styling defined in one place so every form looks the same and later changes are made once.

In frmNewOil, each title QLabel in the input loop gets setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Raised) and setAlignment(Qt::AlignCenter). frmPass, frmChargeList, frmOilList, frmClientList, frmPrinter, frmUser, frmOil and frmNewCharge repeat the same three lines, and the captionPanel helper does too. That copy-paste risks the forms drifting apart. I'll put ui::raisePanel in platform/ui/Widgets.h, call it in every one of those places, and add the include to each file. A per-file lambda like the button one in frmOil would only move the duplication around, so one shared helper is better. Object names, geometry and buddy setup stay at each call site because they differ per form.

frmOil and frmNewCharge each define the same button lambda, so I'll replace it with ui::makeButton while I'm in those files. The helper must keep autoDefault false and the object name. It must not change behaviour. A test should create a label through raisePanel and check it gets Panel shape, Raised shadow and centered alignment.